The sample mlabel generator always draws item numbers from half the record count, at least 10, so numbers repeat. A plan benchmark over one group of 10,000 materials needs almost all numbers distinct. Callers should be able to choose how many distinct numbers to draw from.

Today writeMlabel passes max(records / 2, 10u) to fillMaterial as the range for item numbers. The header does not say this is meant to make numbers repeat across groups. That is fine for generic samples. For the plan benchmark, though, the data needs a near-unique number column, and the caller has no way to get one. I'll add a trailing numbers parameter that defaults to 0. Zero keeps the current formula, so existing callers and their output stay unchanged for the same seed. Any nonzero value is passed through as the range. A default parameter is the least intrusive choice compared with a separate function or an options struct. The header declaration and its comment need updating together with the definition.

The benchmark then passes 2000000000u. The range is a uint32, so that value fits. Because the generated table changes, the benchmark's cached temp directory name has to change too. Otherwise a stale "complete" marker would reuse the old data. How fillMaterial formats a large number into its field width still needs a look. A test should check that the default output is unchanged and that a large range gives mostly distinct numbers.